Reading a large production file is slower than it should be, and number parsing is one of the costs. Every field goes through the general number reader, even though most values in these files are plain whole numbers. The text is first copied into a heap-capable string on every call, and whitespace trimming goes through a general character-set search. I want numeric fields to parse noticeably faster. The results must stay exactly as they are now: same values, comma still accepted as the decimal separator, surrounding whitespace ignored, and the same inputs rejected.

Right now `parseDouble` trims the text, copies it into a `std::string`, turns every ',' into '.', skips one leading '+', and hands the rest to `std::from_chars`. Anything left unconsumed means `nullopt`. `trim` calls `find_first_not_of` and `find_last_not_of` with a set of space, tab, CR and LF. This runs for every value of every stem, so the copy and the general conversion add up. Most values are integers that need neither.

I'll rewrite `trim` as two plain loops over the same four characters, so its behaviour stays the same. In `parseDouble` I'll add a fast path first. Take one optional sign, then up to 15 characters that must all be digits, and sum them into a `uint64_t`. Fifteen digits stay below 2^53, so the double is exact and matches what `from_chars` would give. "-0" still comes out as negative zero. Anything else falls through to the general path unchanged: empty digits after a sign, a dot or comma, an exponent, or 16 or more digits. "+-5" is one such case, which the general path already accepts as -5. The general path copies into a 64-byte stack buffer when the text is shorter than that, and into a `std::string` otherwise. `from_chars` is bounded by an end pointer, so neither copy needs a terminator. The comma replacement and the '+' skip stay as they are.

Tests should pin down equal results between the fast and slow paths. That means signed and unsigned whole numbers at 15 and 16 digits, "-0", a lone "+" or "-", whitespace-padded input, and comma decimals. It also means text of 63 and 64 or more characters, so both copy branches are covered. Callers elsewhere also change for speed, but this function's contract doesn't.